Some of the signature-decode tests no longer match the project's formatting style. Several statements run past the line-length limit, and the trailing comments in the JPEG scale table don't line up: the 7/8 row's comment sits one column to the right of the others. As a result, running the formatter over the tests produces unrelated churn, and that noise ends up in whatever change touches these files next. I want this test file, and the neighbouring tests and tools with the same problem, brought into the formatter's style. No test logic, expectation or message should change.

The tests in KTSignatureDecodeTest do what they should, but their layout is out of line with the style the formatter enforces. In JpegDecodesAtTheSmallestScaleThatCoversTheSide, each row of the cases table carries a trailing comment, such as "1/8" or "7/8". The longest rows, the 1000- and 1100-pixel ones, end one column later than the rest, and the shorter rows were padded so their comments land one column short of them. A few other statements are single lines longer than the limit. These are the EXPECT_TRUE that streams qPrintable(path) in OnlyJpegContentTakesTheDirectDecode, the range-for over two QPoints in the first-thumbnail test, and the ASSERT_TRUE with its "1/8: 200 x 150" note in OnlyDecodesThatCoverTheThumbnailAreKept.

These lines were probably written by hand, or before the current line limit applied. The formatter would rewrite them on any run. That is the real cost: a small behavioural edit near these lines would arrive wrapped in reformatting of code nobody meant to touch, which makes review harder. The same pattern appears in other test and tool sources, so I'll treat this as one formatting pass across all of them rather than a fix to a single file.

I'll apply the formatter's own output instead of wrapping lines by hand. Hand wrapping risks choosing break points the tool disagrees with, and the next run would move them again. Raising the column limit or excluding tests from formatting are the other options. Either would quiet the churn, but each weakens a rule the rest of the code follows, and the overlong lines aren't special enough to earn an exception.

For the table, the fix is to pad every shorter row by one more space so all comments share the column set by the 7/8 row. That is better than squeezing the longest row, which can't get shorter. The wrapped calls need a little care. The streamed "<< qPrintable(path)" should move to its own continuation line under the EXPECT_TRUE, so the message still attaches to that assertion. The "1/8: 200 x 150" comment should stay on the closing line of the wrapped ASSERT_TRUE so it still describes that call. The range-for should break after the colon, leaving the QPoint initializer list whole. Nothing inside an expression changes, so operator precedence and evaluation are untouched.

No new test is needed, because behaviour must not move. What I need to confirm is that the file builds and every existing case still passes with the same expectations. A formatter dry run over the touched files should also report nothing left to change. If the dry run still flags something here, I've wrapped a line differently from the tool and should take its output instead.